The search sheet's appearance isn't covered by any test. The current tests check what the result rows say (their accessible text, section headers, what a click opens), but nothing checks how a contact, group or message row is drawn, or how the sheet is laid out. Spacing, fonts, colours, elision and line limits can drift without anyone noticing. I want tests that hold the search UI to its stated design: row geometry and typography, long senders and long messages, and the sheet's title, field box, divider, hint, error and no-results states. That way visual regressions fail the build.

The fixture already builds a search view on a stubbed server. It can run a search, list rows by `SearchResultModel::Kind`, read section names and click rows. Every existing check works at the model level, with data roles and accessible text. Nothing looks at what the list's delegate paints or where the sheet's widgets end up, so the visual spec is unguarded. I want the fixture to render a given index through `list()->itemDelegateForIndex(index)->paint` into a recording painter. The option would be initialised from the viewport and sized to the row's `visualRect` height at a chosen width. I also want to check that painting leaves the painter state as it found it.

I'm recording paint calls instead of grabbing pixels because that gives me shapes and texts with their rects, fonts, pens and clips. I can then assert the spec as relations: a 32×32 avatar centred vertically within 1.5, the title 8 to its right in the Body font and the palette's Text colour, and the secondary line in Caption with `Appearance::secondaryText()`. The pair of lines must be leading-aligned, with a gap of at most 4, and the block centred on the avatar. Pixel comparisons would break with font rendering. Relations with small tolerances hold across platforms. The one place I grab pixels is the field box, because rounded corners are a fill property. There I sample the edge midpoints and an inner point for the control colour, and require that the corner pixels are not that colour.

The edge cases matter. Font metrics depend on script, so I set the language to English first. The member count's wording comes from `Localized::text("contacts.members_count")`, not a hardcoded string. A group with no count must paint only its name, plus anything inside the avatar. For message rows I build the reply JSON per case. A short message should show one line. A long one should be clamped to two lines, which I measure from the visible union of line rects intersected with their clips, compared against lineSpacing and height. A long sender must elide with an ellipsis. Without a time the sender should take nearly the full width. With a time, the stamp must be in Caption2 and secondary colour, mirrored to the trailing edge, vertically aligned with the sender and at least 8 away from it. The sender is Caption at Medium weight, about 4 from the top. The message starts 2 below the sender.

For the sheet layout, the title is Headline size with Close beyond it near the trailing edge. The field box has 8 of padding around its visible children after typing, and a horizontal divider sits 8 below it. The hint shows a 40-point magnifying glass 12 above grey words, centred horizontally. Checking the pixmap size only if one loaded keeps the test tolerant of missing icons. A 500 reply should show a red Caption error below the stacked content. An empty reply should show a grey no-results label.

Other code probably needs to change alongside. The view probably needs stable object names for the title, close button, field box, hint, error and no-results label. The glass label needs a `symbol` property, and `Icons::install()` has to be callable from tests. The test target needs PaintLog and the painter-state helper. The delegate and layout themselves may need adjusting wherever they don't yet meet these numbers.

Taken together, the tests should pin down the row geometry, typography and colours, elision and the two-line limit, and the sheet's spacing and state colours. They should stay loose enough on fractional positions not to depend on font rasterisation.